Explosion nodes and other sprites build their draw colour with ad-hoc code that can drift from the shared colour rule. We want them on one consistent rule. Particles must keep their current colour exactly, with the reason recorded so nobody "harmonises" them later and changes how they look.

In DrawNode the explosion colour is built inline with MakeColorARGB, cutting alpha with Int and passing the integer channels as floats. I am moving it onto the shared DrawColor helper so every whole-number sprite colour follows one rule. DrawParticle looks like the same pattern: Int on q.Alpha, then MakeColorARGB with q.Red, q.Green and q.Blue. A reviewer would probably expect it to be converted too. It should not be. ParticleSetRGB stores fractional channels, and MakeColorARGB rounds them. DrawColor probably cuts every channel to its whole part, which would shift particle colours.

So I leave the particle call as it is and add a comment there explaining why. Only the alpha is cut, and the colour channels stay rounded. A test should check a particle whose channels have fractional parts: its colour must round, while its alpha truncates. A matching test should check that the explosion node's colour stays the same after the switch. Any other drawer that builds colour inline still needs a look for the same distinction.